In the timeline, a message that is accepted (status 0) but quietly does less than it asked for looks identical to one that fully worked. Readers want a short plain-language reason printed under such messages, so that a silent no-op can be told apart from a real success.

Today, after printing its children, the parent block just clears pending_ and dumps. The handler's own log lines are in pending_ at that point, and a few of them already explain why nothing followed: the radio was never seen scanning, measurement is disabled, a request was dropped while scanning, or a scan was inhibited. I want a small table matching those log fragments to short "why" lines. It runs only for accepted In events, and each reason prints once even if the log repeats it. I call it from printParent before pending_ is cleared.

One case leaves no log line at all: a MEAS_START on a radio whose scan switch is off. For that, the timeline has to remember the switch per radio. I parse accepted Config summaries of the form "radio %u scanSwitch %u" into a std::map<u32,bool> member, which needs <map> in the header. Then I read radioId from the body through offsetof into StaMeasMsgHead, but only when the body is long enough. A radio that was never configured gives no note. Tests should cover an accepted start on a switched-off radio and a repeated log reason.